The trend recorder only knows chassis by device id, so readings from a site other than the main one get folded together with a main-site chassis that happens to share the same id. Chassis ids are each site's own, so this mixes unrelated hardware in one history. Readings need to be kept apart per site, both in the live minutes and in the history file. The receive thread must not be slowed by this: folding a reading cannot do per-reading string comparisons or wait on the file. The main site has to behave exactly as it does today.

Today tTrendRecorder::fold takes a devid, the port count, the reading block and a timestamp, and passes them on to the live minutes keyed only by devid and minute. held() reads back a single device port the same way. writePending copies each pending row straight into tTrendDb::putMinute. fdue maps each due hour to the device id the roll-up resumes from. Nothing in this path knows about sites, so two chassis with the same id at different sites land on the same bucket and the same stored row.

Sites are named by string keys, and the receive thread folds every reading. Comparing a string key per reading is too costly, and asking the file for its own site number would make the receive thread wait on a flush. My plan is to give each site a small number that belongs to this recorder. siteNumber(key) returns 0 for "" (the main site) and otherwise hands out 1, 2, ... in the order keys are first seen. It runs under its own fsiteLock and rejects strings that are not site keys (isSiteKey from SiteKey.h) with std::invalid_argument. Once tTrendMinutes::kMaxSites is reached it throws std::length_error. Callers ask once per site and keep the number, then use the new fold(site, devid, ...) and held(site, devid, port) overloads. The old overloads stay and mean the main site. findSiteNumber only looks a key up and never numbers it, and siteKey maps a number back to its key, returning "" for 0 and for unknown numbers.

The recorder's numbers can't be written to the file directly. The file (tTrendDb) numbers its sites through addSite in a TrendSite table, and a file that has been started anew numbers them afresh. So at flush time fileSite translates each row's recorder number into the file's number. It caches results in ffileSites, indexed by recorder number, where 0 means not looked up yet. openFile clears that cache on every new connection, because a replaced file gives different numbers. Site 0 always maps to 0 and never touches the file. A nonzero number with no key is a programming error. I report it as tDbError so the existing catch in writePending treats it like any other write failure and keeps the pending minutes. addSite writes, but it runs inside the same transaction as the minutes, so a failed flush rolls both back together.

fdue's value now holds the stored key that tTrendDb::rollUpSlice resumes from, not a plain device id, since the file combines site and devid (TrendKey.h). kFirstDevice is still the starting point, so only the comment changes. The header comment needs a paragraph on sites, and string_view has to be included.

A few edge cases matter. An empty key is always 0 and never takes a slot. The same key must return the same number for the recorder's whole lifetime. A fold with a number that siteNumber never gave is not folded; that check probably lives in tTrendMinutes and needs a look. A site number above kMaxTrendSite is refused by keyOf in the db rather than wrapped onto another site's keys.

Tests should cover the following. Two sites using the same devid keep separate held buckets and separate stored rows. A main-site fold through either overload reads back the same. Site numbers are stable and given in order. siteNumber throws for bad keys and past the site limit. After the file is deleted and reopened, rows are still filed under the file's new numbers. findSiteNumber does not number anything.